Bans that are recorded but not yet written to the database, for example while the database is locked, are missing from the ban list. Operators cannot see or lift them. Every list should show these pending bans by their real number and mark them clearly as not yet stored.

AppendBanEntry builds one list entry in the form "id|address|by|reason|date time" followed by a NUL, and it runs on the ban store's reader thread. Today only stored rows reach it. The store is gaining a `stored` flag on Ban and will feed pending bans into the lists, each under the number Record allocates up front. A pending entry therefore looks exactly like a stored one unless the formatter marks it. I'll add the store's kNotYetStored text right after the reason when `stored` is false. Putting the marker there instead of in a new field keeps the separator count and field order the same, so whatever parses the list probably keeps working. I should still check its consumers.

Stored is true by default, so rows read from the table are unaffected. A test should check that a pending ban's entry carries the suffix after its reason and that a stored ban's entry does not.